The pre-delay stage has its own signature. The processor has to work out the line length itself, as "rate × 0.1 + 4", and then pass in raw channel pointers, a channel count, a sample count and a delay already converted to samples. Give the pre-delay the same interface as the other stages. It should size itself from the sample rate and read its delay from the block settings. Then the processor can prepare, clear and run every stage the same way, and the line length can be tested at common rates.

Today `PreDelay::prepare` takes a bare length that the processor computes inline from the sample rate. `process` takes a channel-pointer array, a count it clamps to two with `jmin`, a sample count, and a delay in samples that the caller converts. The processor is moving to `forEachStage`, which calls `prepare (sampleRate, samplesPerBlock)` and `clear()` on every stage and feeds each one an `AudioSlice` plus `BlockSettings`. The pre-delay does not fit that shape. I will give it `prepare (double, int)` and ignore the block size. It will store the rate and derive the length from a static `lineLength`, built from a `maxMilliseconds` constant of 100 ms plus four spare samples. That keeps the arithmetic in one place instead of spread across the processor.

The new `process` converts `settings.preDelayMs` with the existing `delayInSamples` and the stored rate. It then hands off to a private `delayBy` that keeps the old ring-buffer body. The channel count now comes from the slice. I drop the `jmin (…, 2)` and rely on the processor capping channels at `AudioSlice::maxChannels`. That cap probably equals two, and it needs a check, because `lines` has only two entries. The bypass checks stay as they are: a delay below 1, a delay of at least the line length, or an empty slice. Tests should pin the line lengths at 44.1, 48 and 96 kHz, and confirm that the maximum pre-delay fits strictly inside the line. The existing delay tests should carry over, with settings chosen so the truncation lands on the exact sample count.